When datasetup starts without a display, Qt aborts, and the user gets no clear reason. The program should instead say plainly that a display is missing and end at once with a distinct status, as datafetch is also meant to do.

Right now main in datasetup goes straight into constructing QtProgram, then FinishInterruptedCommitsAtStart, then the main window. If no X or Wayland display can be found, Qt's platform plugin fails during that construction and aborts the process. The user ends up with Qt's own abort, not a message from us and not an exit status we chose. The fix has to run before QtProgram exists, because once Qt starts it is too late. So I put a call to meridax::AnswerBeforeQtStarts, from program_start.h, at the top of main. I pass the program name and a short description of what its main window does. If it returns a status, main returns that status, which is kNoDisplayStatus when no display is found. I keep the logic shared rather than written out inside datasetup, because datafetch needs the same call with its own text.

The hard part is deciding exactly when a display counts as missing. DISPLAY and WAYLAND_DISPLAY may be unset or empty. Platforms like offscreen and minimal, even with options after a colon, need no display. QT_QPA_PLATFORM can name a list where any entry can satisfy it. -platform and --platform override the environment, -display names a display directly, and a Wayland compositor's usual socket in the runtime folder also counts. The test table should pin down each of these cases, including the Japanese reason text it reports, and the header comment should mention the new early exit.